Turning palette colour names into CSS custom-property names relies on a private UTF-8 decoder that never checks continuation bytes and, on a truncated sequence, drops the rest of the name. Malformed bytes should decode to U+FFFD one byte at a time, with decoding shared in the codepage code.

The CSS writer's NextCodePoint guesses a length from the lead byte alone. A stray continuation byte counts as a two-byte lead, and 0xF8 and above count as four-byte leads. Continuation bytes are never checked. A sequence that runs past the end sends i to text.size() and drops whatever was left. The codepage module already has Utf8SequenceLength, which rejects surrogates, anything above U+10FFFF, and bytes that open no sequence. So I'll build the decoder on top of it rather than repair the copy, and move the CSS code over to it.

Utf8CodePoint takes the length from Utf8SequenceLength. When that is 0, it returns U+FFFD with length 1, so the caller steps one byte and picks up again. Empty text gives length 0. The lead byte is masked with 0xFF >> (length + 1), which gives 0x1F, 0x0F and 0x07, and each continuation byte adds its low six bits. Tests should cover ASCII, two-, three- and four-byte characters, a lone continuation byte, a truncated sequence followed by ASCII that must survive, and empty input.